Transcript tests can create text files, hex files and empty directories in the test sandbox, but they cannot place a runnable program there. Any shell feature that launches external executables, such as path search or running a program by name, therefore cannot be tested. Transcripts should be able to put a working copy of the test helper program at any sandbox path.

At present ParseTranscript recognizes the section headers file, file-lf, file-utf16, file-hex and dir, and stores each one as a FileSpec. RunCase then makes each entry under the sandbox root: dir becomes a directory, and the other kinds are written with the chosen line endings or encoding. None of these kinds produces an executable. The natural fix is a new section kind, which I will call program. It takes a path like the others and makes that path point at the test program tprog.exe. The parser needs only one more word in its header check. The section still gets a body pointer like the other kinds, so any lines under it are simply ignored.

When running a case, I will first create the parent directory of the host path, because the transcript may name a directory that no dir section made. Then I will create a symlink to tprog.exe instead of copying it. A symlink is cheaper, and the shell still sees an ordinary file at that path. The target comes from the shell's path: I make it absolute, take its parent directory, and add tests/tprog.exe. This assumes the build puts tprog.exe there, which I still need to check. If it does not, the link dangles and the case fails later with a confusing error. I also need to confirm that symlink creation works on the test host. The header comment will list the new section. A transcript should show that a program placed in a nested directory can be found and run.